Every per-species string function in the localized text code repeats the same switch over PetSpecies. Each one has a case for capybara, dragon and shadow, then an empty case for the cat that falls through to a default return. Adding a species or editing a line of copy means touching many near-identical switches, and the per-species texts are hard to compare side by side. I want each species-dependent string, including short names, taglines, archetype badges and the notification bodies, defined once per species in a compact, readable form. Every returned string, in English and Indonesian, must stay exactly as it is today.

Right now `speciesShortName` switches on the species and returns "Bari", "Pip" or "Kuro", with the cat breaking out to "Milo". `speciesTagline` and `archetypeBadge` follow the same shape. They call `pick(language, english, indonesian)` in each case and put the cat text in the trailing return. The stand-up, eye-rest and hungry bodies elsewhere are built the same way. The problem is not a wrong result. It is duplication, and the species ordering is implicit in each switch.

I'll replace each switch with a static constexpr table of English/Indonesian pairs, one row per species, and pass it to a `pick` overload that takes the language, species and table. I list the rows in cat, capybara, dragon, shadow order, so the overload probably indexes by the enum's underlying value. That order has to match the PetSpecies declaration, and I still need to check it against the enum. Using `u"..."` literals keeps the table constexpr, and the overload can build the QString. I considered a map from species to QString pair, but that isn't constexpr and adds lookups for no gain. For the short name I won't build a second table. `defaultName(species)` already yields the companion's default name, so `speciesShortName` should delegate to it, as long as it returns the same four names. That is worth confirming.

One behaviour shifts. The old switches turned any out-of-range species value into the cat text through the fallthrough return. An indexed table would not do that on its own, so the `pick` overload should either bound-check and fall back to the cat row or assert. I'd prefer the fallback, to keep today's behaviour. The strings contain non-ASCII characters, such as the middle dot and an emoji in the hungry body, so the UTF-16 literals must reach QString intact.

Other files need the same conversion: the stand-up, eye-rest and pet-hungry bodies. The `SpeciesTexts` alias and the new `pick` overload belong in the shared helper they all include. A test should go over every species in both languages and compare the tagline, badge, short name and each notification body against the literal expected strings. That catches a row placed out of order or a lost accent or emoji. It should also check that English and Indonesian differ where expected.